The cycle test fixtures default-construct their cycle inputs and only fill them in later in the constructor body. Every fixture should instead build its inputs complete at the point of construction, so no half-filled inputs exist and the inputs type need not offer a default constructor.

CardCycleTest declares a bare `CycleInputs inputs` member and then assigns it from `test::memory_cycle_inputs` in the constructor, after `fake.add_repo` and `test::add_project`. That depends on `CycleInputs` being default-constructible and leaves a window where the member is empty. The helper is moving to building the struct in one expression, and the other fixtures and the benchmark stop default-constructing it too. So here I give `inputs` a default member initializer with the same arguments: `dir.path()`, `logged`, `guild`, `fake`, a fresh `ManualClock` at `kCardStart`, `kCardOwner` and `kCardGuild`. I prefer this over a `std::optional`, which the benchmark needs, because nothing in this fixture has to happen before the inputs exist.

One subtlety is order. The member initializer runs before the constructor body, so it runs before `add_repo` and `add_project`. It is also sequenced by declaration order, so `dir`, `logged`, `guild` and `fake` must be declared above `inputs`, which still needs a check. The fake GitHub clients probably only capture `fake` by reference and read it later, but I should confirm that. The existing card test should pass unchanged, and that is what it pins down.